Copy-out handles each file completely, reading it from the volume and writing it, in the order the catalog walk reaches it. This leaves no room to choose the name and folder of every file first and then read the data in a different order, which would probably cut the jumping around the volume on large recoveries. Many entries of one name are also costly: the k-th entry retries every "name (n)" before it. Folder times must still match the catalog once everything is written. The copy-out source file has grown too large and should be split.

Today `CopyOut::Run::go` walks the ops and calls `writeFile` for each file as it comes. That one function covers everything: the skip request, special files, folder creation through `ensure`, the Skip-policy check with `fstatat`, hard links, reading the data through `prepareCopy` or `prepareLink`, and choosing a name in `place`. `leave()` then calls `futimens` on the folder's descriptor with the catalog's `modifiedTime` as soon as the folder's ops end. Because the walk and the reading are fused, the reads follow folder order, and a folder's time can be set at the point the code does it only because all of its files are already in.

I want two passes. In the first pass, `planFile` settles each file: whether it is copied at all, which folder it goes in, and which name it gets. Special files and folders that cannot be created are decided and reported here. In the second pass, `copyFiles` does the reading and writing, probably in an order that follows the volume; the disk-order work on the mount side points that way. `go` runs the second pass only when the run is neither stopped nor fatally failed. Progress has to match: a file decided in the first pass counts toward `filesDone` and `bytesDone` at once, and a file that is planned counts only when it is actually copied.

Folder times cannot stay in `leave()`. Writing a file into a folder changes the folder's mtime, and every folder is left before any file is written. So `leave()` only records the folder's written path and time, and `setFolderTimes` applies them at the very end. It opens each folder relative to the destination descriptor in `frames_[0]`, with `O_DIRECTORY | O_NOFOLLOW`, and skips any folder it cannot open. `writtenPath` begins with "/", so the stored path drops the first character. A lost folder's time of 0 is still never recorded. `setFolderTimes` runs even after a stop, so folders already made still get their times. I need to check that `frames_[0]` is still alive at that point.

Naming has two sides. The name picked in the first pass becomes `reserved`, and `place` tries it first. If the destination refuses it, or something has appeared there in the meantime with EEXIST, `place` falls back to the full search. Any other error is reported as it is. The search itself gets cheaper: `FolderNames::nextNumber` already exists but is unused, and now it remembers, per base, the first number not yet known to be taken. It moves forward on success and restarts from the new base's own counter when `NameLadder::climb` switches to a more portable base. That removes the quadratic cost without changing which names come out: every number below the counter was taken by this run or was already at the destination.

The split itself is mechanical. `Op`, `FolderNames`, `Frame`, `Run`, `NameLadder` and the constants move into an internal header, the last two under `copyout`. Planning and folders stay in this file, and files and names go into a second source file, so `using namespace copyout` replaces the anonymous namespace. `execute` no longer clears the skip and stop flags itself. I have to make sure whatever starts a save still clears them, and I have to place the skip-on-request check in the second pass, where the copying now happens.

Tests should pin down several things. Many entries of one name still come out as "name", "name (1)", "name (2)" in order. A folder's mtime equals its catalog time after files have been written into it. A reserved name that gets taken between the passes falls back to the next free number. Skip and Overwrite keep their meaning for files that were already at the destination. A stop during the copy pass still leaves the folder times set.